Search state is spread across loose globals: the stop flag, infinite and ponder modes, clock budgets, start time, limits, MultiPV, ShowWdl and a free-standing thread vector. Tests and commands have to set and reset these by hand, and nothing ties the workers to the state they read. The search threads and their shared control state should live in one owned object, so that each worker demonstrably reads the same state as the pool.

At present the thread-pool test calls resizePool, indexes the global threadPool vector, detects the boss with a dynamic_cast to boss*, reads searchRunning() as a free function, and checks threadPool.empty() after shrinking to zero. Every control value, such as stopFlag, hardTime or limits, is a separate global. That is why tests like the stop test must restore infiniteMode and stopFlag afterwards. I want one pool object, searchThreads, that owns the workers and a control struct. Workers keep a reference to it rather than reaching for globals.

I prefer this to bundling the globals into a struct while leaving free functions over a global vector. Making resize, stopSearchAndWait, startSearch, waitIdle and clearHistories members gives one clear owner. Every caller moves with it: UCI option handlers, bench, quit, rtest, texel and shutdown. The pool test should keep checking that the boss is built first, that indices run in order and that resizing clears pairHistory1 in a kept worker. It should also check that no search is running and that resize(0) leaves size 0. It gains a check that each worker's control is the pool's own control, by address. The boss check goes through an isBoss() query rather than a cast.